The main window has no working file keys. Ctrl+S, Ctrl+O and Ctrl+N should act on the project the way a user expects. Ctrl+S on a project with no file behind it asks for a name with a "Save Project As" dialog and writes the file. Later saves write to that file with no dialog. Ctrl+N asks before it discards the project, and answering No keeps everything. Ctrl+O shows an "Open Project" dialog and loads the chosen file. Without these keys, work in the GUI cannot be kept or brought back.

The root view's key handling needs Ctrl+S, Ctrl+O and Ctrl+N routed to the project file commands. The core reaches the GUI through gui_tick_hooks. So I am adding two hooks there, each wired up and cleared in gui_imp. `file_kind` reports view slot 0 of the main window, which is the file kind the commands act on. `redraw` paints the main window at once, before a long command such as a save or load runs. That keeps the file logic in the core and lets it ask the GUI only what it must know.

The test has to cover the whole round trip without a real dialog, so it uses dialog_script. The first Ctrl+S with no file_path records exactly one "save_file" dialog captioned "Save Project As" and creates the file. It also sets the project's file_path to the chosen path, and handle_key returns false. A second Ctrl+S must not open a dialog, so the record count stays at one. For Ctrl+N, a scripted answer of 0 means No, and the track name "Lead" must survive. For open, I clear the name first and then Ctrl+O the saved path. The last record is then captioned "Open Project" and the name reads "Lead" again, which proves the load read the file and did not leave the in-memory state alone.

Edge cases: the fixture has no audio device, so I clear audio_error_pending to keep that message out of the dialog records. The files go in a folder under TempDir that is wiped before and after the test, so an earlier run cannot leave a stale file behind. The test needs track_imp.h to set and read track names. The code that handles Ctrl+N still needs a look to confirm it shows its question through dialog_script, since the test expects that answer to be taken.